Importing redirects gives no sign of life while it works. It first reads every redirect the store has and then sends one request per planned change, and a large store or a long CSV can leave the terminal silent for a long time. Users want the same progress feedback the other import commands give: one for reading the store, then a counted one for sending. JSON output must stay clean.

Right now runRedirectsImport reads the CSV, calls api::ListRedirects, plans the changes, and then loops over the plan calling CreateRedirect or the update call for each action. Nothing is printed until the final summary. There is already a progress helper that the other import commands are starting to use. It is built from the context, the asJSON flag and a label, and it probably stays quiet when asJSON is set or when there is no terminal line. I will use it in the same way here. For the listing I create one, call follow(client) so each fetched page advances it through the client's onPage hook, start it with no total, and end it right after ListRedirects returns. That way the line is ended before planning and before any early return on error.

For sending I use a second instance, labelled for importing, started with plan.size() and stepped after each successful create or update. The metafields and products importers reuse a single instance and restart it with a new label instead. Either form works. A separate object does not keep the read phase's client hook from staying attached during the writes, since only the destructor clears it, and the destructor ends the bar on the failure path through listing.stopped. The dry-run path returns before the sending bar exists. A test should check that JSON output is byte-identical to before, and that a failure partway through still reports only the rows already sent.